Picking a taxpayer's EET certificate is implemented twice, once in the settings window and once in the command-line tool, and the two copies are drifting apart. Each reads the certificate, decides whether the DIČ is taken from its CN and reports problems in its own way. The "clear certificate" action is also written out twice. On top of that, the window writes straight into the session's configuration and then fires an empty edit just to announce the change. I want one shared rule for choosing and clearing a certificate. Every change to the card configuration should go through the session, so that the window and the CLI cannot disagree.

Today the window's ChooseCertificateFile takes a mutable reference into fSession.Config().Taxpayers and edits it in place. It asks for the password. It backs up GlobalErr, calls ReadChosenCert only when the password is non-empty, restores the earlier error and keeps the CN and the problems. It then calls ChooseCertificate with that CN and dcReplace. At the end it calls fSession.Edit with a lambda that does nothing, only to trigger the change notification. ResetCardModel also assigns config fields directly, and EETChanged exists only to run an empty Edit. The CLI's CheckChosenCertificate goes another way: it returns early on an empty password, runs JudgeCertFile, and then calls ChooseCertificate inside an Edit, comparing DicPopl before and after to learn whether the DIČ was taken.

The underlying problem is that "choose a certificate" is really three steps: read it, judge it, and apply the DIČ policy. Each caller puts these steps together by hand. I want a single ChooseCertificate in check/cert_choice.h. It takes the taxpayer, the file, the password, the DIČ policy and a reading mode, and returns a TCertChoice. That result says whether the certificate was read and gives the verdict. It also says whether the DIČ was taken and whether it differs. The window passes crAsPicked and the CLI passes crRegularOnly, so each keeps reading the certificate the way it does today. The error backup and restore that the window does around the read now has to live in the shared function, probably in the as-picked mode. Whatever was collected before must still wait for the next error display.

I also want the configuration to be read-only from outside the session. Config() should then be used only through a const reference, as RefreshFromModel will do. Changes go through Edit, which notifies, or through Adjust for the quiet bulk setup in ResetCardModel and in the tests. ChooseCertificateFile cannot simply run inside an Edit, because the password prompt is modal. So I copy the TaxpayerSettings, work on the copy and commit it with a single Edit that assigns Taxpayers[n]. The no-op Edit and EETChanged can go; I still need to check the header and any signal wiring that refers to EETChanged. The clearing used by the "X" button and by an empty cert value in the CLI becomes ClearCertificateName. That way "name and password go, the path stays" is written down once.

Several edge cases need care. An empty file still clears CertName and CertPath and leaves the password alone. If crypto is unavailable, the password stays empty, so the certificate is not read. Name and path must still be set, and the DIČ must stay as it is, just as an empty CN leaves it today. An unreadable certificate says nothing unless the problems are not about the password. Only then does the window show ChosenCertProblemText from choice.verdict.problems. In the CLI, "not verified, password missing" now depends on !choice.read instead of an empty password, so the shared function must report an empty password as unread. The message about the DIČ taken from the certificate uses dicTaken instead of the before-and-after comparison.

Many callers must change. The CLI includes the new header and drops JudgeCertFile from this path. The taxpayer_cert tests and the session tests switch to Adjust. The DIČ policy table currently tested under taxpayer_cert moves to the new unit.

The new tests should pin down the policy cases. dcReplace replaces the DIČ or fills an empty one. dcKeep keeps it and reports that it differs. An unread certificate leaves the DIČ alone. A CN with terminal escapes, a line break or a C1 control is never taken. A CN with diacritics is taken. The tests should also pin read being false without a password, dicTaken being set only when the value actually changed, and a pending error surviving an as-picked read.